Several dataset tests put a conditional assertion on the same line as its `if`, for example `if (InCache) EXPECT_EQ(...)`. Wrapping a gtest macro in an unbraced `if` is fragile and can trip dangling-else warnings. Each such conditional check should sit in an explicit braced block, and test behaviour must stay exactly the same.

In this test file, `EditInsertDeleteAndRefreshReachTheDatabase` checks the exact id order only when `InCache` is true. `LocateInsertWithoutAKeyInsertsNothing` checks `d->CacheCount()` only when `InCache` is true. Both use a bare `if` followed directly by `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to statements that contain their own if/else machinery. An unbraced `if` around them is the pattern that draws dangling-else warnings and that linters and style checks flag. It also reads as if a later line might belong to the condition. Other test files have the same pattern, such as `if (InCache)` around `RecordCount` and `if (!apply)` around `Shown(d)`, and they need the same treatment.

I could remove the condition by computing the expected value with a ternary, as `DoRowCount` does with `InCache ? 5 : -1`. That fails here because the non-cached case has no meaningful value to assert. Braces keep the semantics exactly and are the smallest fix. Nothing functional changes, so the existing tests already pin down the behaviour. They only have to build cleanly and pass in both the cached and uncached variants.